The wait mode that TcpConnection's reads use when they block until the connection's limits allow has a name suggesting a fixed bound. A reader of ReadLine, ReadBytes or ReadUntilClose could wrongly assume each read step has its own short timeout, when it actually waits as long as the limits permit and then raises TimedOut. The name should state that behaviour plainly so callers and reviewers are not misled.

The Wait struct holds one field, ms. A negative value means "as long as the limits allow, then raise TimedOut", and AtMost(ms) gives a caller-chosen cap. The factory that returns {-1} is called Bounded, which reads like the opposite of its comment: it hints at a per-call bound when the real bound is the connection's overall limits. ReadLine, ReadBytes and ReadUntilClose all pass Wait::Bounded() into ReadStep. I rename the factory to UntilLimits so the call sites match the documented meaning. Behaviour stays exactly the same because the value is still {-1}. I considered fixing this with a comment at each call site instead, but the confusing name would still sit at every use. Changing the value to match the old name would alter timeout semantics, which I don't want.

Other work comes with the rename. The struct's declaration in the header changes in step. Any other callers of Bounded, probably elsewhere in the connection code or in tests, still need a look, since the old name will no longer compile. Tests need no new assertions because nothing observable changes. Existing tests covering TimedOut during ReadLine and ReadBytes should keep passing unchanged.